Every stage of a running transcode (sound path, picture path, encode, decode) keeps per-stream records in a vector indexed by stream index. Each one repeats the same grow-the-whole-table-then-index code and the same comment about records not moving while a reference is held. The stage base class also repeats the job's settings, statistics and logging as its own members. I want that shared behaviour defined once, so that stages stay small and cannot drift apart. The picture path's repeated-picture bookkeeping should also do nothing when no rate step is present.

The stage base class declares its own logging helpers (Log, VerbosityReaches, LogLibraryFailure) and a row of references to the job's tables, options, statistics and file streams. Every stage then writes its own accessor. The accessor resizes the record vector to the larger of index + 1 and the size of the stream table, then returns the element. The picture path's In accessor does the same thing without the comment. All of them are the same code with a different vector and table.

The job-facing part belongs in a separate part-of-the-job base, which I'll call TJobPart. TStage can inherit from it protected, so the stages keep using the same names (Files, Stats, Log and so on). That needs checking against the header that provides it, and the stages probably need no edits there. On top of that I'll add one static template, RecordOf, taking the vector, the index and the table size. It keeps the rule of sizing for the whole table at once, so taking a reference to one record never invalidates another. A per-record growth policy would lose that guarantee. Calling each stage's Of repeatedly in one expression, as NoteLeavingPicture does, was harmless but wasteful. I'll bind the record once there. When RateStep is unset I'll return early, so nothing is held and PicturesOut is not counted there.

That early return changes behaviour. Previously, without a rate step, Repeated became false, PicturesOut was incremented and the last picture was kept. Whoever reads PicturesOut or LastPicture for outputs without a rate step needs checking. Tests should pin down three things. A record reference stays valid after accessing a higher index within the table size. An index beyond the table size grows the vector to index + 1. Repeat detection still counts distinct pictures when a rate step exists.